The folder tree reads subfolders on its own and ignores every failure: a folder it cannot open, or one whose reading breaks part-way, looks the same as a folder that has no subfolders. It also repeats the listing rule kept for the file name box. The tree should report why a folder could not be read, and both views should list subfolders by one rule.

Today readFolder returns a FolderListing that carries an error string and ok(). FolderTreeModel::subfoldersOf has its own open, fdopendir and readdir loop. It skips names starting with '.', settles links and unknown kinds with fstatat, and returns an empty list when open or fdopendir fails. It never checks errno after readdir. So the tree cannot tell an unreadable folder from an empty one, and if either copy of the rule changes, the two can drift apart. I want a single internal pass over a folder's entries that yields each name with its kind (file, folder or other) and returns the system's description of a failure. The errno from fdopendir must be saved before close(), and errno must be reset to zero before each readdir so that the end of the folder is not taken for an error.

readFolder and a new subfolder-only reader both build on that pass and return the value together with an error, so partial results are kept rather than thrown away. That replaces the error field in FolderListing. subfoldersOf then returns the same kind of result, and the tree node keeps the error. Callers and tests move to .value and .ok(). The system-error helper probably belongs in a base location now. A test should check that the subfolder reader gives exactly the subfolders that readFolder gives, links to folders included.